The integral, derivative, function and quick-entry dialogs each carry their own copy of the same plumbing. Each has a test hook for running the dialog modally, a DoModal that initialises and then runs or hands off to that hook, and a showEvent that re-initialises. Each also has a paint filter that swallows exceptions and nearly identical code that typesets the preview equation. The copies can drift apart, and fixing one means fixing all four. I want one shared implementation behind all of them. Each dialog should look, behave and be testable exactly as it does today.

Today KTIntegralDlg derives from QDialog and keeps a function-local static ModalHook. SetModalHook swaps it and returns the previous one. DoModal calls OnInitDialog, then either shows the dialog, runs the hook, hides it and returns the hook's result, or falls back to exec(). showEvent also calls OnInitDialog before forwarding to QDialog. eventFilter catches paint events on m_preview, opens a QPainter and calls PaintPreview inside a try/catch(...), so a failed draw only leaves the background. PaintPreview builds m_previewText, then sets up a KTDC (transparent, top-left aligned, MM_HIMETRIC), makes a KTEEquation with KTEPresetGraphing options and draws it at the origin. KTDerivativeDlg, KTFunctionDlg and KTQuickEntry repeat all of this almost line for line.

My plan is a KTDialog base between QDialog and these dialogs. It owns the hook, SetModalHook, DoModal and showEvent, and calls a virtual OnInitDialog. It also offers a PaintGuarded helper that takes a widget and a callable and does the painter-plus-catch-all step. Next to it goes a free KTPaintTypesetPreview(painter, text) holding the KTDC and KTEEquation setup, which lets this file drop its platform/KTDC and typeset includes. I prefer a callable over a virtual "paint this widget" method because KTFunctionDlg and KTQuickEntry each filter two widgets that are painted differently. A lambda capturing a bool decided before the call handles that without another dispatch layer. The header needs the ModalHook, SetModalHook, DoModal and showEvent declarations removed, and OnInitDialog marked as an override. eventFilter can keep forwarding to QDialog::eventFilter because KTDialog still derives from QDialog.

There are edge cases. KTFunctionDlg returned early on empty text, and the other dialogs did not, so the shared helper should skip empty text. That is probably a no-op for the integral preview, whose text always comes from BuildPreviewText. The existing double initialisation, where DoModal calls OnInitDialog and show() triggers showEvent which calls it again, should be kept as it is rather than quietly changed. The hook is a bigger question. It was per class, so a test could intercept only one dialog type. If KTDialog has a single shared hook, any KTDialog opened while it is set goes through it. I need to check how existing tests set hooks and move their calls from KTIntegralDlg::SetModalHook and the others to the base.

Tests should confirm four things. With a hook installed, DoModal returns the hook's value, the dialog is visible while the hook runs and is hidden afterwards. OnInitDialog has populated the controls by then. Without a hook, exec() still runs. An exception thrown while painting the preview does not escape the event filter. The preview still renders the same equation text from the current list and edit contents.